When a Play is issued while a still is handing over to the movie that follows it, and the channel is already playing that movie, the movie's in point stays on air for two periods instead of one. The engine recomputes the movie's start from the frame now on air, one period later. The movie should keep the start it already has, so the in point airs for exactly one period and timing stays frame-accurate.

In this case the movie is opened as the still ends and the channel has already begun playing it. A Play that lands during that handover makes the engine take the movie's start again from the frame currently on air. By then a period has passed, so the start moves one period later and the in point is held for a second period. I suspect the Play path resets the start unconditionally. It should check whether the upcoming movie is already running, and if so leave its start alone.

The fix probably goes where Play computes start times, in a file I still need to read. I don't want to special-case stills there, because the same problem could come from any handover where the next item is already started. The guard should be "already started", not "came after a still". I'll add a replay test to the AirsReplay suite with the string "104-141:1,s0-3:2,144-152:2,s0-24:2;44:next,49:play;52". It gives a still at index 1 followed by a movie, with next at 44 and play at 49, so the play falls inside the handover. The test should pin that the in point airs for one period only. The existing AirsReplay cases should be rerun to check that nothing else moves.